When the head is unplugged or resets while a sonic (distance) reading is running, the operation simply fails. A reading should instead be able to wait out a pause or a lost head and resend its command once the head is back. Escape, a close or a signal must still end the operation.

Right now sonic() clears the echo byte and both reading bytes in the input, then sends cmd_s, pumps once and waits for the echo. It does this by hand, just like xpos, zpos and therm. The exchange is gaining a single transact() path that handles three things: the pause, riding out a lost head, and resending the interrupted command. sonic() therefore has to go through that path, or a loss during a distance reading will still throw straight out. I pass the clearing of the input bytes as the prepare step rather than doing it once beforehand. On a resend the bytes are cleared again, so stale data can't be mistaken for a fresh answer.

The echo is checked at echo_byte. The reading is then combined from the low and high bytes just as before, and the distance text is reset as before. A test should cover three cases. First, a head that disappears mid-command and returns gets cmd_s resent with the bytes cleared again. Second, a pause holds the send until it ends. Third, an ordinary reading behaves unchanged.